The default sampling still carries version 3.5's quirks. Each ray's direction goes from the drawn cosine through acos and back through sin and cos, which loses precision. Its weight also comes from table levels that an earlier ray may have left behind, so a ray's flux depends on the rays before it. The default mode should give each ray a weight computed only from its own direction, with the tables interpolated linearly at that angle, and a direction built straight from the drawn cosine. The legacy sampling option should keep reproducing version 3.5's files byte for byte.

Right now both `flux_sample_weight` (in LED mode) and `ray_attempt` turn the drawn value into a polar angle with `std::acos(1 - oneMinusCosCap * q)`. `ray_attempt` then takes `sin` and `cos` of that angle for the direction. The weight comes from `longitudinal->update` and `transversal->update`, which write into `Levels`, and those levels persist from ray to ray. `legacySampling` currently only picks the double-side reversal rule. Apart from that, the default path is version 3.5's arithmetic. A ray's flux therefore depends on what earlier rays left in the levels, and `dz` is `cos(acos(c))` instead of `c`.

The cosine is the quantity that is actually drawn uniformly over [cos theta max, 1], so I'll keep it. In `flux_sample_weight` and `ray_attempt`, the drawn cosine (`cosTheta` and `drawnCos`) replaces `theta`. When `legacySampling` is off, `ray_attempt` sets `dz = drawnCos`. It computes `sinTheta` as `sqrt(fmax(0, (1 - c)(1 + c)))`. The factored form keeps precision near the pole, and the `fmax` guards against a tiny negative from rounding. `dx` and `dy` come from one computed `sinPhi` and `cosPhi`. The weight goes through one helper that works from cos(theta) and the azimuth's sine and cosine. Uniform returns `uniformFlux` and Lambertian returns the cosine itself, so `acos` is only paid for where a table lookup needs degrees. For Gaussian and UserDefined, the weight is f + (e − f)·cos²φ from `value()` at the polar angle. For the rectangular square shape, it is sqrt(L(|cosφ·θ|)·T(|sinφ·θ|)). Nothing is written to `Levels`. The flux phase's LED branch calls the same helper with square off.

An alternative would be to thread `legacySampling` through the existing code at every step. Instead I'm splitting off a whole early-return default branch and leaving the old sequence untouched below it as the legacy path. Byte-for-byte reproduction is easiest to trust when the legacy code keeps exactly its old operations and order of draws. The legacy double-side branch keeps drawing `below(101)` and reversing when b >= r. The default branch draws `below(100)` and reverses when r < b. That is a single draw either way, so draw consumption matches between the modes.

`ray_attempt`'s default branch now needs `flux_uses_divisor` to decide whether to divide by `fluxDivisor`. I'll move that function above `ray_attempt`, unchanged. I'll also update the comment on `legacySampling` to say it covers arithmetic, levels and the double-side share.

Elsewhere, `values_use_levels` has to return false unless `legacySampling` is set, because default rays no longer read or leave levels. Whatever relies on it, probably the check of whether levels are known before writing, should then stop waiting on them. That caller still needs a look.

On tests, the existing sampler fixture's expectations follow version 3.5's lookup rule, so the fixture should set `legacySampling = true` explicitly. New default-mode cases should use linear tables. At φ=0, θ=30 the weight is the transversal value, 50. At φ=90 it is the longitudinal value at 30°, 100·60/90. A square case at φ=45, θ=60 uses the diagonal 60·cos45. Each case should also check that `dz` equals cos θ, that the direction has unit length to about 1e-15, and that `Levels` preset to a sentinel stay untouched.